The glyph grid in the editor can be drawn only with the mouse. Users want to work it from the keyboard: move a visible cursor cell by cell with the arrows, flip a cell with Space or Return, and paint runs with Shift+arrow. The window also has to show where that cursor currently stands.

The window model is the plain data the main window pulls. Today it carries the cells, labels, pictures, the framed slot and the notice, and each of these comes with a change flag raised when its value differs. Nothing there says which grid cell a keyboard cursor stands on. So even once the session tracks a cursor, the window has no way to learn it or redraw it. I'll add a GridCursor to ViewFacts, which is how the session hands facts in on each Draw. I'll also add one to the kept screen state and expose it through a Cursor() accessor.

I won't let the window query the session directly. Routing the cursor through the model keeps the existing pull pattern: DrawGlyphs compares it with Show and raises its own kCursorChanged bit. The form can then call grid_->SetCursor only when the cursor actually moves. The form's Refresh needs that branch. GridCursor probably needs equality for Show to compare it. A test should check that moving the cursor raises kCursorChanged and bumps generation(), and that redrawing with the same cursor raises neither.